On the main window's custom install page, the two option checkboxes (createDSCb and createQSCb) crowd together. The first option's text runs almost into the second, so they look like one option. Their row also does not line up with the install-folder row above it. The options should read as two distinct choices, each with the same width. The option row's title column should sit flush with the folder row's. That way the page looks deliberate and is easy to scan.

The fix is almost certainly in the mainWnd.xml skin layout and not in framework code. The checkboxes probably have no fixed width, or one too narrow for their labels. They are probably packed so the second starts right after the first's text. The option row's spacing or child layout probably differs from the folder row that holds installDirEdit. So the row's second item (its title, if the rows follow the same pattern) starts at a different x. I plan to give both checkboxes an explicit width of 138. I also want to match the option row's padding and structure to the folder row, so item 1 of each row shares a left edge. Measuring pixels in a rendered PNG would be fragile. I'd rather assert on control geometry after Build, ShowMainPage(r, 1) and Paint.

The test computes where the first checkbox's text actually ends: its pos.left plus GetTextPadding().left plus MeasureText().cx. It then requires at least 20 pixels of gap before the second checkbox's left edge. The fixed 138 width can't guarantee separation by itself if the text padding or label length grows, so both checks are needed. The test also pins both widths at 138. It compares GetItemAt(1)->GetPos().left of the two parent containers, so that needs Container.h included. The check assumes both rows have at least two children and keep the title at index 1. If I restructure the rows I must preserve that order, or the comparison becomes meaningless.